Every caller that brings the engine up, including fuzz sessions, report printing, test fixtures and the app, has to remember to set the string stack size first. The start/stop order is also one fixed list, so it cannot describe the runtime layer alone or the whole engine including the shell. Starting and stopping should take care of their own prerequisites and let each caller choose which layer's steps it runs.

Right now the fuzz Session calls StackSizeSet(512) before EngineUp(kStepRuntime, last_), and its destructor calls EngineDown(kStepRuntime, last_). Both run over a single implicit step table. The same pair of calls is repeated in the report printer, RuntimeTest and PreparedTest, and split between AppMain and AppInit. If a caller forgets the stack size, it gets an engine built on a stale setting. A single table also ties the runtime tests to the shell header. My plan is to make the table an explicit first argument. kRuntimeStepTable covers the lower layers, and kEngineStepTable adds output, screens and the shell's own step. I expect the stack size to become part of the runtime step, so no caller has to set it.

In this file the session still runs from kStepRuntime up to last_. It only has to pass kEngineStepTable to EngineUp and EngineDown and drop the StackSizeSet call. Confinement, the DynSet of kDynEnv and the watchdog stay as they are. A test should check that a session up to the deepest step starts with ok_ true and that StackCheck still holds afterwards. It should also check that teardown runs the same table in reverse without errors.